The store's SQLite access, along with the other shared state across the scanner, is guarded by plain standard mutexes that the compiler cannot check. Nothing flags a call to the store's exec helper made without the store lock held, and nothing catches a helper lambda that touches the database outside the locked stretch. The goal is for every lock in the store to be the project's annotated mutex, so that thread-safety analysis can prove all database access happens under the lock. That includes the setup path in Open, which runs before any other thread can see the store.

Today the store takes `std::lock_guard lock(mutex_)` in RecordRequest, RecordReport, RecordSessionQuery and DumpJSON, and the analysis cannot see that lock. The exec helper is reached from Open with no lock at all. The PRAGMA and schema statements, and the probe on an existing file, run on a freshly built Store that has not been returned, so that is harmless at runtime. But once mutex_ becomes a base::Mutex and exec carries the requirement that the caller hold it, probably in the header, which I still need to check, those calls will fail analysis. I could mark Open as exempt from analysis. I would rather take the lock for real in a scoped block around the PRAGMAs, the create-or-probe branch and their early returns. It costs nothing, and it keeps the rule that exec is always called under the lock, so it has no exceptions. A short comment there will note that no other task has the store yet.

The lambdas need separate handling. The rollback lambda in RecordReport and the failed lambda in DumpJSON call exec, and failed also reads db_. The analysis checks lambda bodies on their own and does not know they run inside the MutexLock scope of the enclosing function. Adding mutex_.AssertHeld() at the top of each states that fact and satisfies the checker. At runtime it will probably also catch a misuse if one of them is ever called from somewhere else. I prefer this to lifting the lambdas into member functions, which would need their own annotations and would spread the transaction logic out.

The remaining sites are a straight swap of std::lock_guard for base::MutexLock. The lock scopes stay exactly as they are: RecordReport still computes the content MD5 before locking and still opens its transaction with BEGIN IMMEDIATE, and DumpJSON still opens with BEGIN. Elsewhere the same move is going through the scanner (the copy budget, the HTTP handle pool, listed add-ons, Chrome profiles, the hash queue with its CondVar, the Linux registry, the Windows proxy cache). The members those locks protect should be marked GUARDED_BY, and the mutex declarations should change type. The store header needs the same treatment for mutex_ and for whatever it guards.

For tests, the real check is that the build passes with thread-safety warnings treated as errors. At runtime, opening both a new and an existing database should still work, and a file that is not a store should still be rejected with the "is not a development backend database" message. A failing insert in RecordReport should roll back without deadlocking, and DumpJSON should still return its data under concurrent writers.